The campaign driver can exercise kestrel, bittern, bunting and pintail, but it has no way to run the recording path (goshawk) under random tape, switch and fault draws. That path goes untested. Users should be able to pick goshawk in the mode list, with a failing seed reproducible like any other mode.

The driver maps each name in the comma-separated list to a scenario function and a number through the kModes table. The header comment lists the accepted names. Today the table holds kestrel, bittern, bunting and pintail, and each of the last three carries 2 as its number. The shared scenario header now declares scenario_record. Its groundwork is probably in place already: model_record, the RecordPlan phases, and a draw_write_faults overload that draws the failing write from several spans. So this file only has to expose the mode.

I add a goshawk entry pointing at scenario_record, with 3 as the number. I also extend the names in the opening comment so the usage text matches the table. I still need to check what that number means in Options and how it is used, to confirm that 3 is the right value for a recording. A test should pin down three things. Selecting goshawk alone runs the recording scenario. The old names still resolve. Rerunning with --seed S --only I repeats the same draws for goshawk.